Turning GEDCOM date texts into sort dates costs more than it should. For every date that contains a blank, the conversion scans the whole text once for each entry in the month table, although nearly all real dates hold at most one month name. On large GEDCOM files this runs once per date line, so the wasted work adds up. The conversion should produce exactly the sort dates it produces today, including case-insensitive matching and which month wins when two names share a blank (for example "FEB JAN"), but without scanning the text once per table entry.

Today GedComDateToSortDate pads a one-digit day with a leading zero and then, if the text has any blank, loops over kMonths and calls replaceMonth once per entry. Each call walks the whole string, compares the pattern byte by byte through ansiUpperChar at every position, and compacts the text in place, writing separator, two digits, separator wherever the pattern matches. The result is right, but every dated text with a blank pays one full scan per table entry, even when it holds no month name or just one.

I want to detect a month once per position and keep the full table-order loop only where order can matter. Every pattern is a three-letter name framed by blanks. So a helper can check for a blank at i and at i+4, upper-case the three bytes in between, and return the index of the matching table entry, or -1. Plain ASCII upper-casing is enough for this comparison. Only ASCII letters can match the patterns, and I am relying on no other byte upper-casing to one under ansiUpperChar, which I should confirm. Then replaceMonth takes a month index and asks that helper at each read position. The pattern length becomes the fixed 5. The in-place compaction stays valid because four bytes are written for every five read.

The driver first scans for month occurrences and stops at the second. With none, the text is left alone. That also covers texts without any blank, so the separate blank check can go. With exactly one, I replace only that month. The replacement holds no blank and no letter, so it cannot help form a new occurrence, and one pass gives what the old loop gave. With two or more, I fall back to running all table entries in order. That keeps the old result where two framed names share a blank, as in "FEB JAN", and the entry earlier in the table must win. I could try to order the occurrences myself, but dates with two month names are rare, and the fallback keeps the old semantics without reasoning about overlaps.

Edge cases: a name at the very end without a trailing blank must not match, and the bounds check i + 5 > size handles that. A name at the start needs a leading blank, as before. Lowercase and mixed case must still match. Padding the day now inserts a single char instead of a string literal, which changes nothing in behaviour. The loop bound of 16 must equal the size of kMonths, which I should check against the table.

Tests should pin down these outputs: a single month in upper, lower and mixed case; the same month twice; two different months; two names sharing a blank, where table order decides; text without blanks; a month name touching the end of the text; and a non-ASCII byte in a name position, which must not match. Ideally each case is also compared against the old per-table loop, to show the output is byte for byte the same.